Photos named by the server are saved and read straight inside Library, next to the app's own files, so a server name can land on or read from one of those files. The name check also misjudges: it refuses ordinary names that merely contain "..", yet lets through empty segments such as "a//b" and "." segments. Server photos should live in a folder of their own under Library, each path segment should have to be a plain name, and any folders made for them should be readable by the owner alone.

Today RelativeName strips one leading "/", refuses a trailing "/", and otherwise defers to platform::LibraryPathFor. That refuses empty names, a leading "/", any backslash, and any name containing ".." anywhere. SaveLocalImage then splits the result with Qt::SkipEmptyParts, creates each missing parent with QDir().mkpath under LibraryFolder(), and writes atomically to Library plus the relative name. LoadLocalImage reads from that same place. So "Upload/2024/a.jpg" ends up beside LocalNotifications.plist and anything else the app keeps in Library. The substring test is both too strict ("a..b.jpg" fails) and too loose (".", "a//b" pass).

LibraryPathFor is going away. In its place come IsPlainFileName, a kPhotosFolder name, and MakePrivateFolder, which also narrows folders made earlier with wider rights. I'll replace RelativeName with PhotoPieces. It still drops one leading "/", then splits on "/" without skipping empties and requires every piece to pass IsPlainFileName. That refuses empty pieces, ".", "..", backslashes and NUL. It follows that an empty name, a trailing "/", and "//x" (after the single strip) are all refused. PhotoFolder() gives Library/Photos.

Platform::ServerTreePath already does almost the same validation for kPhotosFolder, so I could call it. I'd rather not, for two reasons. First, it creates every parent folder as a side effect, and a load probably should not create folders just to look for a file. Second, SaveLocalImage logs each folder it creates, and I want to keep that log line per folder. So save makes the photo folder with MakePrivateFolder, then walks the middle pieces. For each missing one it calls MakePrivateFolder and logs success or failure, and it writes to the folder plus the last piece. Load joins the pieces under PhotoFolder() and only reads. Subfolders that already exist are skipped by the isDir check, so they are not narrowed here.

One consequence: photos saved before this under Library itself will no longer be found by LoadLocalImage, since it now looks under Photos. They will probably just be fetched again, but the callers still need a look. I also need to check every other place that used LibraryPathFor, since it no longer exists. The web image cache already moves to ServerTreePath with its own folder, and there may be others. The refusal log message and the success message text stay as they are.

A test should pin down a few things:
- A round trip of SaveLocalImage then LoadLocalImage with "/Upload/2024/a.jpg" works, and the file sits at Library/Photos/Upload/2024/a.jpg.
- The new folders carry no group or other permissions.
- Names such as "", "/", "Upload/", "Upload//a.jpg", "./a.jpg", "Upload/../../x", "a\\b" and one with an embedded NUL are refused by both save and load, with no file written outside Photos.
- A name such as "a..b.jpg" is now accepted.